The screen tests check the exporter and the window against real emulator screenshots, but nothing checks a whole displayed frame. The frame rendered from a save state should match the emulator's screenshot inside the display window, pixel for pixel, for every case in the test data. A single wrong pixel should fail the case, and the failure should say how many pixels differ and where the first one is. Without such a check, errors in playfield placement, palette handling or sprites can pass every existing test while the picture itself is wrong.

The existing data-driven tests read cases.json, load each save state and compare screens or the window's image against the reference shots. None of them renders the full frame a real machine would have shown. I am adding a frame renderer and want it held to the screenshots from the start. So I am adding a frame test with a frame_data companion that reads the same cases.json. Each row takes a file, a shot, a colour12 flag and a frame object.

The frame object describes where the rendered image sits inside the screenshot. It has a size, which the rendered image must equal exactly. It has an "at" origin and a "scale", because the emulator may double pixels horizontally or vertically. I sample the screenshot at at + (x, y)·scale rather than scaling my image, so each rendered pixel is checked against exactly one screenshot pixel.

Colour depth is the main edge case. On a 12-bit display the screenshot's low nibbles need not match how Palette expands a 12-bit colour. With colour12 set, I compare only the top four bits of each channel. Otherwise I compare the full 24 bits with alpha masked off. Reusing the pair helper for "at", "scale" and "size" keeps the JSON format the same as the other tests.

On failure I count every differing pixel rather than stopping at the first, because the count shows whether a whole region is shifted or a single pixel is off. I record only the first mismatch's position and both colours in hex, which is usually enough to find the fault. The test also depends on DisplayState learning the window's left and right edges in lores beam pixels, with DIWHIGH used only on ECS once it has been written. The cases in cases.json still need a frame entry added, which I should check for each one.